Only the disk-backed preview store can take pages before the page total is known. Any other sink has them held back by the layout until the total is known. I want a sink that merely accepts page-total texts afterwards to also get pages at once, with the same final result, and the early-page default should stop throwing.

Right now PageSink's addEarlyPage and completePage throw logic_error "this page sink takes whole pages only", and a sink opts in through takesEarlyPages. The layout checks that flag when totalPagesUses > 0. If it is false, the layout opens the spool. completePage also carries the whole FontTable on every call, and PageStore copies it into fonts_ each time. I want to split that contract. expectLateTexts lets any sink take pages immediately and receive addLateTexts(page, texts) afterwards, in page order. addEarlyPage defaults to dropping the provisional texts and calling addPage. A separate fontsChanged is called only when laying out the late texts adds a font, such as a shrunk cell, so the per-page copy goes away.

In this file that means deleting the throwing defaults, which now live in the header, and turning PageStore::completePage into addLateTexts without the font assignment. PageStore probably needs a fontsChanged override to keep fonts_ current, and that still needs checking. The test should show that a simple late sink ends up with the same texts as the held-back report, item for item and in the same x/y positions, with one late call per page in order.